When the feedback pitch (p4) is very high, its period comes to under two samples. The delay line is then sized from that tiny period, but the feedback tap still reads at least two samples back, so the line is too short for the read. The line should always be long enough for the delay the tap actually uses.

At the moment I compute _fbDelay as SR divided by the feedback pitch, after checking that the pitch is a number and passes capPeriod. I size the delay line as _fbDelay + 1.5, capped at Odelay::kMaxLength. The tap never reads less than two samples back. So for a pitch above half the sample rate, _fbDelay falls below 2, and the line is shorter than the delay that is really read. I don't want to clamp _fbDelay itself, because other code probably relies on the true period. I'll only floor the value used for sizing: the larger of _fbDelay and 2.0, then + 1.5, still capped by kMaxLength.

The LineSize entry still takes the pitch and the computed length, so a later pitch change keeps its current handling. A test should set a feedback pitch with a sub-two-sample period and check that the note runs, with reads that stay inside the line.